The blank-query check on string queries runs a full Python `strip()` call and builds a new string just to see whether anything is left. Plain `str` queries should be checked directly, while giving exactly the same accept/reject result as `not query.strip()`, including for `str` subclasses.

Right now `check_query` rejects non-str, non-list, non-dict queries with `kBadQueryType`. For any str it calls `query.strip()` through `vx::Call().method` and raises `kBlankQuery` if the result is falsy. For an exact str that is an attribute lookup, a call and a fresh string per query. The same pattern repeats in the rerank entry points, `require_query`, `masked` and the credential checks. A nearby helper, `is_nonblank_text`, already scans code points in place with `Py_UNICODE_ISSPACE`, which is the set `str.strip()` trims. So I'll lift that scan into a shared `has_non_space` and put a `strips_to_nothing` beside it, and have every site use it, with `is_nonblank_text` built on top.

I won't make the in-place scan apply to every `PyUnicode_Check` match. A subclass may override `strip`, so only `PyUnicode_CheckExact` takes the fast path, and everything else still asks its own `strip()`. Lists and dicts never reach the blank test here. Tests should use the new probes to pin down that the empty string and Unicode white space such as `\u3000` or `\x1c` count as blank, and that a subclass with a custom `strip` gets that method's verdict.